The test that checks the 16050 error list names each error code with a raw hex literal or bare number, such as 0x2169636F or -108. Nothing ties these values to the shared error definitions that the host uses. A reader cannot see which error each value means, and if a definition changes, the test drifts without warning. The test should refer to the same named codes as the host.

The kNamed table in ErrorList16050FollowsTheReportsLayout pairs each expected code with a display name. Every code is a literal: four-character values written as hex, plus -108, whose display name is just "-108". The host probably already defines these codes as named constants, so the test duplicates them by hand. Nothing checks that the two sets match. I'll include host/HostTypes.h and simhost/HostCodes.h and replace each literal with its constant. Those are kErrorNoIcon, and from simhost, kErrorOutOfMemory, kErrorNoDocument, kErrorLocked, kErrorBadParameter, kErrorWrongArtType, kErrorNoPreference, kErrorNotFound and kErrorNotHeld.

kErrorNoIcon is used without the simhost qualifier, so it probably comes from the host header. I need to confirm that it resolves there and that its value matches the old literal. The label for the -108 entry becomes "out of memory". I should check how the loop uses the name field, because if it is only a failure message the change is harmless. Each constant has to keep exactly the old value, or the messages.find lookups will miss. Still, the assertion itself stays the same: every named code must appear in the decoded 16050 list.